When the server sends an idle time-out together with the handshake, before the client window has finished starting, the time-out is lost. The session then never closes for idleness. It should close exactly as it does when the same value arrives after the first update request.

At the moment, CompleteStart copies session->Info() straight into m_info. If that information already carries an idle time-out read during the handshake, the later queued InfoChanged compares against m_info, sees no difference, and probably never arms the idle timer. The Connected handler has a related fault. It assigns the info copy carried by the signal, which can be older than a change posted meanwhile and so undo it. My fix is to pass the current info through OnInfo in both places. CompleteStart then applies the value rather than only storing it. Connected ignores its argument and reads session->Info() instead.

Re-emitting or reordering the signals would be more fragile, because of the queued connections. For the test, I am adding a case to the idle table in which the server sends ServerState(3, 60) before the first update request is expected. It must still close for idleness with a 60000 ms interval. The existing cases keep the old order, and the new field defaults to false.